A directory entry whose date or time cannot exist, such as month 13 or hour 24, makes the file vanish from the listing. This happens in the FAT16 root region, in the FAT32 root cluster, and in a folder's first cluster. The name, start cluster and size of such an entry are still good, so losing the whole file over a bad timestamp is far too harsh. Such an entry should be kept and listed, with only its date dropped. A name that cannot be valid, such as one holding a question mark, should still cost the entry. The tests should state this.

Today the reader treats an impossible date or time as fatal for the entry. The test table encodes this: ROOT1.TXT with kMonth13 on the FAT16 image and kHour24 on the FAT32 image, and B.TXT and C.TXT in PHOTOS with the same two damages, are all expected in the lost list. The header comment describes that behaviour as "one damaged entry costs that entry only." A bad timestamp is probably checked in the same place as the name, and any failure drops the entry. That is the cause. The date fields do not help find the file's data, so rejecting on them throws away a recoverable file.

I want the date check to clear only the entry's timestamp. I do not want it to make the whole entry invalid. The name check must stay strict. A character like '?' is not allowed in a short name, so that entry is still dropped. I keep kQuestionMark on A.TXT and add a root case on the FAT32 image with kQuestionMark on ROOT1, so both kinds of damage are pinned in the root.

I also need to check the vote on the folder's first sector. If the vote counts an entry with an impossible date as evidence against the sector being a directory, then two such dates in one sector could still fail the vote. A date-only fault should probably not count against the vote, and I need to confirm that. The cases become: the four date and time damages give an empty lost list, and the question-mark damages lose exactly that one file. The label-as-long-name and folder-size cases stay unchanged. Where the entry's date is exposed, it should read as absent rather than hold some made-up value. The header comment changes to say that a bad date costs the date only.